In some languages the multi-disk backup dialog's HTML message does not fit its view. A language with taller lines or longer text leaves the bottom of the page cut off or needing a scroll. The dialog should grow tall enough to show the whole page once it is written, so that every translation is readable.

Today CMultidiskBackupDlg sizes itself from its skin picture and lays out m_Browser in the inner body. Nothing reacts to how tall the written page turns out to be. The page's height is known only once the HTML view reports HVN_DOCUMENTCOMPLETE, so I'll override OnNotify. I only act when the code matches and hwndFrom is m_Browser's window. Anything else goes to CCustomSkinDialog::OnNotify. I compare GetContentSize().cy with GetClientSize().cy, and when content exceeds the view I call the new base helper Grow(0, lacking) and then Layout(). Grow rebuilds the background picture larger and reapplies the skin. That is better than resizing the window alone, because the skinned picture would no longer cover it. Grow can fail to make the picture, and then I leave the layout alone.

The file-type dialogs get the same handling. There the prompt has a fixed height, so they need to track its height as well. In this dialog the message fills the body, so growing the dialog is enough. The "lacking > 0" check means a page that already fits changes nothing. A layout test should process pending events, collect HTML views too, and assert that each page's content fits its view.